The server-side classes (the ENet transport, console input, base server, query protocol handler, configuration and the rest) sit in the global namespace, while the engine types they depend on live in Zenthic3D. Every header has to spell out Zenthic3D:: again and again, and the server's names can clash with anything else that is global. The server code should belong to the same Zenthic3D namespace as the engine.

Right now CENetSystem is declared at global scope, along with its forward-declared CNetEvents and the extern g_pENet pointer. Because of that, its members are written with the full prefix: Zenthic3D::Thread, Zenthic3D::Signalable, Zenthic3D::CLockable, and Zenthic3D::CThreadCB in NetworkThread's signature. CConsoleInput, CBaseServer, CRampartGameProtocolHandler and CServerConfiguration follow the same pattern, and DescribeRecord is declared at global scope as well. I want to wrap each server header's declarations in namespace Zenthic3D and drop the prefixes. I'm choosing this over a using-directive inside the headers, because a header-level using would push the engine's names into every file that includes it instead of giving the server names a home.

The forward declaration of CNetEvents has to be inside the namespace too, and it has to agree with the source files that define it. CNetEvents::ReceiveDatagram therefore gets wrapped as well. The other implementation files probably need the same wrapping; I still have to check each one. The extern g_pENet moves into Zenthic3D, so its definition must be in that namespace or the link fails. The tests, tools and entry points name these classes without qualification, so each of them gets a using namespace Zenthic3D at file scope. The real check is that the whole project, tests included, still compiles and links, with no duplicate global-versus-namespaced symbols and no unresolved externals.